When several program files are opened at once, for example by selecting them together in the file manager, each file starts its own copy of the program. Today those copies can all fail to find a running copy and each open its own window, instead of ending in one workspace. Copies started close together should behave like copies started one after another. The first should keep running and the later ones should hand it their file and exit cleanly. This matters because users expect one window with all the files, and because stray extra copies are confusing.

At present a starting copy asks whether a copy is already listening under the instance name (HandToRunningCopy). If none answers, it starts listening itself. Done one after another this works, and the existing tests pin that down. But nothing orders the look and the listen across processes. Two copies started together can both look before either listens, both find nobody, and both go on to run. Listening under an occupied name does fail, as the existing test with a second Listen shows. But by then the losing copy has already chosen to be the running copy, so failing the listen does not give the right outcome.

What I want is a turn held from just before looking until just after listening, so the whole check-then-listen is one step per copy. On Windows a named mutex in the session's Local namespace fits well: it is per desktop, and WAIT_ABANDONED tells me the holder died, which I can treat as having the turn. Elsewhere a QLockFile does the same job. With a stale lock time of zero, a dead holder's lock is taken over because its process is gone. I prefer this to a retry loop with sleeps, or to reacting to a failed listen, because either still guesses at timing. In both versions I wait at most TurnMs, 10 seconds, and go ahead regardless. A hung copy should slow the next one down, not stop it. Release has to be callable once listening succeeds, and destruction must let go too, so a copy that hands its file over and exits frees the turn.

The start-up path that now looks and then listens probably needs to take the turn before looking and release it after listening. That part still needs a look. The lock file's location is the temp directory joined with the name plus ".lock". If InstanceName is absolute, as it probably is in the tests, it lands next to the socket in the test's runtime directory. That lets a test check that nothing is left behind.

The test starts two copies with different files at the same moment. It waits up to 20 seconds for one to end, then lets a further half second pass and checks that exactly one has ended. The ended one must have exited normally with code 0. The survivor must still accept a handed file, no lock file may remain, and the survivor is then killed. Reordering the includes and rewrapping two statements in this test file are cosmetic.